The registry emulation keeps each root in a per-user file only. Nothing lets an installation ship machine-wide settings. In particular, there is no way for packagers or admins to provide system file associations under HKEY_CLASSES_ROOT that every user sees, with a user's own keys taking precedence. Writes are also fragile. If a store file exists but cannot be read, the next write rebuilds it from whatever the process knows and silently wipes the real content. The reader also accepts whatever sits at the store's path, however large or odd. Stores should never be clobbered by a failed read.

Right now every RootStore resolves its folder through lb::RegistryDir(). That returns LBTOOLS_REGISTRY_DIR if it is set, and otherwise a per-user folder under XDG_CONFIG_HOME. Refresh() re-reads the file when its identity changes. It opens the file with QFile, and any failure leaves the bytes empty, so an unreadable file parses as an empty hive. Modify() calls Refresh() under the lock, applies the writer to a copy of m_Hive and commits with QSaveFile. When a store exists but cannot be opened (permissions, a device or FIFO at the name), Modify rewrites it from an empty or stale hive. That is the data-loss bug, and it gets worse once system stores are in play, because a write-protected or oddly owned file becomes a real possibility.

I want a system registry folder. LBTOOLS_SYSTEM_REGISTRY_DIR overrides it. Otherwise I derive it from where the executable lives: /etc/xdg/lbtools/registry when the prefix is /usr, and PREFIX/etc/xdg/lbtools/registry otherwise. That follows the usual layout, and packaged and locally installed builds both work without configuration. ExecutableFolder() from FileSystem.h supplies the location. An installer or admin tool also needs to write there, so I add a process-wide switch, UseSystemRegistry(bool). It is an atomic because stores may be read from several threads. When the switch is on, RegistryDir() itself returns the system folder and every root targets it.

Reading is where the two stores meet. For HKEY_CLASSES_ROOT in normal mode, the reader should see the system hive with the user's keys laid over it, key by key, a user key replacing the system one whole. I do this in a ReadRoot helper. It holds a static RootStore pointed at SystemRegistryDir, copies its hive, inserts the user entries over the copy and then runs the reader. The other roots, and everything in system mode, go straight to Store(root). Writes keep going through Store(), so a user never writes into the system store, and a user key can shadow a system key but cannot delete it. I accept that for now. To make this work, RootStore takes a directory function, defaulting to lb::RegistryDir, and Modify and Refresh use m_Dir(). Every read path in TRegistry (OpenKey, KeyExists, ValueExists, GetKeyNames, GetValueNames, ReadString, ReadInteger, and probably the remaining readers) switches from Store(m_Root).Read to ReadRoot.

For robustness, Refresh returns whether the file was readable and caches that in m_bReadable, so an unchanged file keeps its verdict. A missing file counts as readable, because it is simply an empty store. Reading goes through lb::ReadRegularFile with a cap, kMaxStoreBytes of 256 MB, so a device or a huge foreign file in place of the store is refused rather than slurped. Modify bails out when Refresh fails, so an existing store is never replaced blindly. Commit goes through lb::CommitSaveFile, keeping the write path in line with the other settings code. I should check that helper's exact semantics, probably a sync before commit.

The merge copies the whole system hive on every HKCR read. These hives are small, so the simplicity is worth it. If profiling ever shows otherwise, I can cache the merge keyed on both file identities.

Tests should cover four things. The system folder follows the env var and the /usr versus other-prefix rule. An HKCR read shows system keys, and shows the user's version where both define a key. System mode reads and writes only the system store. And an existing but unreadable store, or a non-regular file at its path, makes Modify fail and leaves the file's bytes untouched.